On Linux, a port that one process opens and closes cannot be opened again by the same user unless that user is root. The second open of the same COM entry fails, even though nothing holds the port any more. The exclusive claim the port takes while open seems to outlive the close on a pseudo-terminal. The claim should end when the port is closed, so that an ordinary user can open, close and reopen a scale in one session. Tests running as root currently hide the problem.

The adapters reach the scale through a COM<N> entry that maps to a device path. In the link tests that path is the slave side of a pseudo-terminal driven by the simulator. The serial layer probably puts the terminal into exclusive mode when it opens it. On a pseudo-terminal that mode belongs to the terminal, not to the file descriptor, so it stays set after close while the simulator still holds the master. Any later non-root open then fails, and root passes it silently. That is why a root test run never shows the problem. The likely fix is to leave exclusive mode explicitly before closing the handle, in the platform serial code. That code still needs a look, and I also want to see what the close path reports when this step fails.

The test has to run as a user without root, or it proves nothing. When the suite already runs unprivileged, I call the open-weigh-close routine twice and expect both rounds to succeed. Under root I fork a child that drops its supplementary groups, group and user to 65534 and runs the same routine. The child's exit code carries the number of rounds that worked, and 9 means it could not drop privileges. To make the child's open a real test, the device needs mode 0666 and the port directory 0755, or the open would fail on permissions rather than on exclusivity. A round counts only if both OpenPort and Weigh return the adapter's success value. That way an open that returns success but leaves an unusable handle does not pass.

One edge case is that the first round must close properly for the second to mean anything. The test always calls ClosePort, even after a failed open. The parent checks that the child exited normally before it reads the status.